The rule for what counts as a URL scheme is written out separately in several places: this file's own check, the external-open policy and the URL parser. The copies can drift apart. This file should follow the one shared rule, with no change in which addresses count as having a scheme.

Today `hasScheme` scans up to the first colon. It rejects a missing colon or a colon at position 0. It accepts the scheme only if the first character is a letter and every later one is a letter, digit, "+", "-" or ".". `platform::urlScheme` applies the same rule and also returns the lowercased scheme. The URL parser has a third copy, `validScheme`, hidden in an anonymous namespace. I'll expose the parser's version as the one shared check and have `urlScheme` use it. Then `hasScheme` becomes a thin wrapper that tests `urlScheme(url).has_value()`. Calling `urlScheme` is better than calling the bare check here because it already handles finding the colon.

The edge cases must keep their current answers. An empty scheme is rejected by the shared check, so ":x" still fails, and "1abc:" still fails. "a+b-c.d:" and mixed-case schemes still pass. `urlScheme` now builds a lowercase string that this caller throws away, which is a small cost. Once the ascii_text include is swapped for the policy header, I still need to check whether anything else in this file uses `platform::isAscii*`. A test should pin those cases plus a string with no colon and one with an underscore before the colon.